The per-file preferences store behaves badly in a few situations. Merely reading a domain whose file is unreadable can rename that file aside. A writer that never releases the lock makes every other process hang forever. Failed saves are silent, so callers cannot tell the user why a setting did not stick. Temporaries left by killed writers pile up next to the file. Reading should never touch the file. Waiting for the lock should be bounded. Failed writes should give a clear, reportable reason. String values should end at their first NUL, as documented.

Today `refresh(bool exclusive)` returns `Refresh::needsLock` when it finds an unparsable file and no lock is held. The constructor, `object`, `changeCount` and `snapshot` all react by opening a `Scope`, which takes the lock and calls `refresh` again with `exclusive` set, and that call renames the file aside. So a pure read can rename the user's file, and in a read path that is surprising. If `keepAside` fails, `stuck_` is set and every later write quietly returns false. I want reading to be side-effect free. An unreadable file should read as an empty domain, be marked `unreadable_`, and stay in place. The first write, which already holds the lock, renames it aside. That lets `refresh` collapse to a plain `void` and removes the two-phase dance and the `Refresh` enum.

Keeping the file aside from the write path has to respect the lock. If `locked_` is false (for example, `flock` failed with something other than `EWOULDBLOCK` on a file system without locking), I refuse the write rather than rename unlocked. After a successful rename I reset `stamp_` to an empty `Stamp`. Then if the write that follows fails, the next `refresh` sees ENOENT with `stamp_.exists` false and keeps the pending change instead of calling `forget()`.

`acquire` currently loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. One stuck writer therefore freezes everyone. I will poll with `LOCK_NB` against a `steady_clock` deadline taken from a new `lockWait` constructor argument, defaulting to `kLockWait` (3000 ms). The sleep starts at 1 ms, doubles, caps at 50 ms, and never overshoots the deadline. On timeout I set `lockTimedOut_` instead of proceeding without the lock. `writeFile` then fails with a message naming the file and the wait. `release` clears the flag.

Errors need a cause. `failWrite` records `lastError_` and returns false. I use it at each failure point: encoding, `mkostemp`, and write, flush or replace, tracking which step failed and saving errno before `unlink` can overwrite it. I also use it for the NUL-key refusal and for `synchronize` on a read-only domain. `write()` prints to stderr only when the cause differs from `reportedError_`, so a full disk does not flood the terminal, and a success clears it. `lastWriteError()` exposes the cause through the `Defaults` interface. `SettingsStore` then stops ignoring `synchronize()` and counts failures with their last cause. There is a subtlety in `synchronize`: its retry of an unsaved write would immediately repeat a `set` that just failed, costing a second full lock wait. A `freshFailure_` flag skips that one retry.

Under the lock, no live writer has a temporary open, so any `.<name>.XXXXXX` regular file in the directory was left behind by a killed writer. `removeStaleTemporaries` deletes entries whose length equals the prefix plus six, before making the new temporary. For strings, `fromNode` currently builds a `std::string` from the full libplist length. To match the documented NUL rule, I cut the value at its first NUL with `strnlen`.

Tests should pin several things. An unreadable file stays byte-for-byte in place across reads and is kept aside only by a `set`. While another descriptor holds `flock` on the `.lock` file, a short-`lockWait` instance fails the write within roughly that bound, and `lastWriteError()` names the lock. A planted stale temporary is gone after a write. Failing causes are reported once. A string value with an embedded NUL reads back truncated. The existing unreadable-file cases need renaming to reflect the new timing of the rename.